Before a wipe, the app does not check with the machine what the chosen drive still needs. A loop device that shows the whole device is not counted as a use of it. When a drive cannot be freed and written at all, nothing stops the user early. The app should find this out before it asks for any confirmation. It should say in a few words why the drive cannot be erased, and it should know exactly which mount points to unmount first, in a safe order.

Today `MediaSnapshot::isInUse` counts a device as in use when it or a partition is mounted, used as swap, or has holders. A loop device set up over the block device itself is not a holder, so it is missed. The only sign of it is the loop device's `loop/backing_file`, which names `/dev/<name>`. I'll add `loopDevicesOver` to scan the snapshot's devices for that backing path, skipping partitions. `isInUse` then calls it for every device it covers. A loop over a file on the device is a different case, and this check does not treat it as one.

For the wipe itself, I'd rather not leave the unmounting to the UI's own view of the record's volumes. I'll add a free `planWipe(DeviceName)` that asks the machine at that moment. It returns the mount points to unmount, covering the partitions of a whole disk and ordered newest mount first so stacked mounts come off top-down, or a short refusal string. The UI then refuses before any confirmation. Tests should cover a loop over the whole device marking it in use, a loop over a partition marking the disk in use, and the unmount order for stacked mounts.